A request to end the program (SIGTERM, SIGINT or SIGHUP) is only handled once the GTK back-end's event loop is set up. If one arrives while the program is still starting, before main, during the runtime's start or while the toolkit starts, the process is killed outright: it does not exit with 0 and the launch stays marked as in progress. One arriving just after the loop ends can do the same. Any of these signals, at any point, should end the program in an orderly way. Processes the program starts should also not inherit descriptors opened by the launcher or the toolkit.

Right now `run()` subscribes to SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add` only after the loop object exists, and it removes those sources when set-up fails or the loop ends. Before that point the default action applies, and a signal simply kills the process. So a service manager or a user who sends SIGTERM during start-up gets an unclean death and a leftover launch-in-progress marker. Removing the sources probably has the same effect for a late signal after the loop ends. Installing the sources earlier inside `run()` would not help. The libraries' start-up runs before main, and WebKit starts a thread there. So holding has to begin in a `.preinit_array` entry in the program's main file, through the shared `desktop/end_signals.hpp`.

In the back-end, I use the shared `kEndSignals` list for the sources instead of the literal trio. The main decision is how a held signal gets consumed. After Ready and the test driver, if `end_signal_held()` reports one, I call `impl_->request_exit(0)` so the loop never runs, exactly as if `on_signal` had fired. Both exit paths need `hold_end_signals()` once the sources are removed: the set-up error path and the normal end. A signal in those windows then changes nothing instead of killing a process that is already on its way out. I still need to check how holding works with GLib's own signal handling, so that a signal arriving after the sources are added but before the loop runs is not lost or counted twice. The header comment on `run()` also needs to say this.

The same start-up work covers descriptors. Right after `gtk_init_check` I mark what GTK opened and attach the descriptor guard source, stored in `Impl`. The web-context and page-load code marks its own descriptors, and main sets close-on-exec from `STDERR_FILENO + 1`. A test should send SIGTERM at several observable start moments: the first extra thread, the runtime's `rt-task` thread and GTK's `gmain` thread. Each time it should expect exit code 0 and no marker, and it should repeat the rounds to catch timing luck.